Job options coming from IPP clients are ignored today: a client's explicit choices get overridden by or mixed with the administrator's queue defaults. Jobs carrying a job password are also not held. Client requests should win over queue defaults, and password-protected jobs should be held.

Right now readJobOptions parses the option string and returns early if parsing fails or if the options carry Mac print settings. Otherwise it opens the queue PPD named by the PPD environment variable and, if that PPD opened, calls applyDefaults on the options. Nothing translates the client's IPP job attributes into the option keys that the PPD and the later derived settings understand. As a result the administrator's defaults end up as the effective values even when a client asked for something else.

I plan to map the job attributes onto the options before applyDefaults runs, passing the queue, which may be null. The mapping has to be safe with a missing PPD, and applyDefaults probably needs to leave keys that are already set alone. That is worth checking. The hold decision for a job password should come before the Mac print settings check, so that those jobs are held too. Its result goes into a new refusal field on JobOptions, which the callers still need to act on. Tests should pin down three things: a client value surviving a differing queue default, a job password causing a hold with and without Mac settings, and a missing PPD not crashing.